Today F10, or Alt pressed and released alone, drops the first menu of the active window's bar straight away. Windows does something else: those keys only select the bar's first title. From there, Left and Right move between titles, Down, Up or Enter drop the menu, and Escape backs out one step at a time. The keyboard behaviour should match that, so the menus behave the way users expect.

Right now OpenMenuBarByKeyboard calls OpenBarPopup(window, 0) directly, so there is no state between "nothing" and "menu open". A popup's Escape just destroys it and the keyboard is back to normal. To have a highlighted title without a dropped menu, I keep the selected title index on the WindowRecord as menuTitleSelected, with -1 meaning none. The bar painter then fills that title with the selection colour. I rename the entry point to SelectMenuBarByKeyboard, since it now toggles: it selects title 0, or leaves the bar if a title is already selected. I add MenuBarKey for the keys while on the bar, and LeaveMenuBar for a mouse press.

The input dispatcher has to hand keydowns other than F10 and Alt to MenuBarKey before anything else. Left and Right wrap using the item count. Down, Up and Enter clear the selection and open that title's popup. Shift, Control and Alt are swallowed. Any other key clears the selection and passes on. Escape in a popup should return to its title when it has a barIndex, so a second Escape leaves the bar. The tests should check, for each key sequence, both which menu is open and which title is selected.